The analyser's vectorscope redraw is too expensive. Every timer tick repaints the whole pane and places and bins each point of both clouds one at a time, with an arctangent per point for the envelope. That cost grows with dot density. The drawing should get cheaper without any visible change to where points land or which envelope direction each one falls in.

Right now the header declares place(), which maps one left/right pair to a screen point, and drawing calls it for every point. The envelope direction is worked out per point with the library's atan2 and then truncated and clamped into one of the bins. Both clouds go through that per-point path on every tick. So both the per-point call overhead and the arctangent sit in the hottest loop. I'll add a batch placeAll that fills xs and ys for count points in one loop. I'll also add envelopeBin(u, v), which gives the same trunc((atan2(u, v + 1e-4) / pi + 0.5) * envelopeBins) result, clamped, with envelopeBins at 180. It finds the slope u / (v + 1e-4) among the tangents of the bin edges and falls back to the real atan2 only when the slope sits within a hair of an edge.

A cheaper approximate arctangent would be simpler, but near edges it would move points into the neighbouring bin. Tests should pin exact agreement with atan2 for random directions and for points right on and just beside every bin edge. They should also cover the fixed cases: straight up, the centre, negative zero, the base line either side, and the diagonals pushed off their edges by the 1e-4 offset. Placement needs a test that it agrees with toScreen(map(...)) across levels and zooms, including bad zooms such as zero, negative, infinity and NaN. The window's repaint and DotLayer change alongside this.